Reports can place barcode and QR code items, but a finished page cannot carry them. Its drawing operations cover only text, lines, rectangles, ellipses and images, so a rendered barcode has no way to reach the preview, the printout or a saved document. Pages should be able to hold a barcode symbol as its exact dark bars. Files saved by older versions must still open.

A page is a list of `Primitive`s, and `Kind` stops at `Image`. Each primitive has a rect, a line, text, a font, colours and an image, and none of these can describe a symbol. I could draw the barcode into a QImage and reuse `Image`, but that fixes a resolution, blurs modules when printed, and loses the encoded data for the text dump. Instead I'm adding a `Barcode` kind with a `symbology` and a `std::vector<QRectF> bars`, each bar in mm relative to `rect`'s top left and filled with `color`. `rect` covers the symbol with its quiet zone, and `text` holds the data. This keeps the painter simple and lets a saved page keep the geometry exactly. The header will need barcode.h for `Symbology`.

Other code has to follow. `operator==` needs to compare the new fields, and the painter and text dump probably need a look too. The file writer appends the symbology, the bar count and each bar only for barcodes. The reader accepts `Barcode` only when the file version is at least 2, and it rejects an out-of-range symbology or a count above `kMaxItems`. Tests should round-trip a barcode primitive, check that a version-one document still reads, and check that a barcode kind in a version-1 file is refused.